Right now the summary map on the timeline strip stays empty until the full analysis has produced one. The store side is gaining a quick map drawn from the key frames alone. The timeline should show that early map as soon as it arrives, and it should look visibly different from the exact one so users don't mistake a rough guess for the real result.

StoreTimeline::hooks() currently fills hooks.map and the band's hook, but not hooks.provisionalMap. That lambda takes the pending lock, copies each MapSpan's start and end into spans, sets spansPending, and schedules. applyPending() later swaps the spans out under the lock and calls timeline->setSpans. StoreSide is adding a provisionalMap hook with the same signature, but nothing here sets it, so the provisional map is dropped. The display's setSpans is also gaining a provisional flag that draws the spans hatched over a light shade.

I'll build both hooks from a single lambda that captures a provisional bool. It records spansProvisional under the same lock as the spans. applyPending reads that flag before unlocking and passes it to setSpans. This keeps one pending slot, which fits the behaviour I want: whichever map arrived last wins. When the exact map lands after the provisional one, it clears the hatching. A late provisional map could also overwrite an exact one, so the ordering on the store side still needs a look. A test should check that provisional spans reach setSpans with the flag set, and that a following exact map resets it to false.